The helper that shows our message boxes (notices, error messages and yes/no questions) is called simply "ui". Every window holds it under that name. The name says nothing about what the object does. It is easy to confuse with the rest of the user interface code, and readers have to open the header to learn that it only asks and tells. I'd like it renamed everywhere to say what it is. Every message and question must behave exactly as it does today.

Today the main window keeps a member ui_ of type Ui and includes ui.hpp. The progress windows take a Ui& in their constructors. PatchProgressWindow, for example, passes it on to ScanProgressWindow and later calls ui_.inform and ui_.error from its thread callbacks. Across the main window sources, every notice, error and delete confirmation goes through ui_.inform, ui_.error or ui_.ask. That includes the missing help file, the address that cannot be opened, the test run through wine, session restore and saving replace settings. The skin menu's SkinMenuUi callbacks also wrap ui_. Nothing is broken. The name is simply too broad for an object whose only job is to prompt the user, so I'm renaming the type to Prompts, the header to prompts.hpp, and the members to prompts_.

This is a pure rename. The method names inform, error and ask keep their meaning. I leave the arguments, the parent widgets and the message texts untouched. Some calls get longer and need rewrapping, and I'll take the chance to sort the include blocks, which are slightly out of order in places. Everything that names the type has to follow: the MainWindow member, the ScanProgressWindow and PatchProgressWindow constructors, and whoever builds those windows. Any test fake that stands in for the old type probably does too. I'm leaving SkinMenuUi's own name alone, since it describes the menu's callbacks. No behaviour changes, so the existing tests should pass once they use the new name. They should still pin down that each message keeps its exact text and its parent window, including the queued notice about a missing target at start.